Renaming from the command line leaves no record, so a batch cannot be listed or undone afterwards. A batch left half-done by a crash is not noticed either. When some renames fail, the user only gets an error count and cannot tell which files failed or why. A preview does not say which rows the planner marked as chains, cycles, duplicates, existing targets or bad names. There is also no way to ask for the renames to run exactly in list order.

The wanted behaviour is as follows. `rename` records every batch. It refuses to start while an earlier batch is unfinished. After running, it lists each failed row with its reason on standard error, and the summary follows that list. `--status` adds a per-row status word to the output. `--literal-order` runs the renames unreordered.

Today `previewOrRename` builds a `Workspace` with a `SummaryDialogs` whose `message` goes straight to standard output. It prints one line per preview row with old name, new name and full path. For a rename it then calls `execute` and returns `kSomeRenamesFailed` if any row is marked failed. The workspace already plans renames and tracks a `PlanStatus` and `failureReason` per row, and it can take a journal and a literal-order setting. The CLI simply never passes any of this on, so nothing is journaled and no one can see why a row failed.

For the journal, I attach one only when `rename` is true. A preview changes nothing and should not touch the journal folder. `openJournal` reports its own error, so I return 1 when it fails. Before anything runs I call `refuseWhileUnfinished`, and if it refuses I return `kUnfinishedBatchExit`. That way a crashed batch is recovered or dealt with before a new one is stacked on top of it. The `undo` command uses the same guard and exit codes, so `kSomeRenamesFailed` and the walk-incomplete code should not stay private to this file. I need to check that wherever they move, they keep their current values, and that everything that used `kWalkIncomplete` here still finds it. I hold the journal in a `std::optional` in the same scope as the workspace and hand over its address. I should probably check that the workspace does nothing with the journal pointer while it is being destroyed, because the journal is declared after the workspace and so goes away first.

Reporting failed rows brings up an ordering problem. The summary message ("finished normally" or the error count) is raised from inside `execute`, before I get a chance to list the failures. If `SummaryDialogs` kept printing at once, the summary would land ahead of the detail in a terminal. I could make `execute` return the summary text instead, but the GUI depends on that dialog flow. The smaller fix is to have `SummaryDialogs` buffer its messages and flush them with `printHeld`. I flush after the preview rows and again after `reportFailedRows`. On the exception path I flush before printing the error, so that nothing that was already said gets lost. One side effect is that messages raised during the walk now come out after the preview rows rather than before them. I think that is acceptable for a summary.

Each failed row goes to standard error as old name, tab, new name, tab, reason. That keeps standard output clean for scripts that read the preview table.

`--status` appends a fourth tab-separated column. It has to be a stable English word, not the localized plan text, so scripts can match on it. `statusKey` maps each `PlanStatus`. `Unplanned` shares "ok" with `Ok`, because a row the planner never touched has nothing wrong with it. A fallback return after the switch keeps compilers quiet. `--literal-order` just calls `setLiteralOrder`. Both flags go into the reader's list of switches next to `--folders` and `--recursive`.

Tests should cover several things. The status column should appear only with `--status` and should carry the expected word for each planned case, such as a two-file swap or a target that already exists. A rename where one row fails should write exactly that row with its reason to standard error. It should print the summary after that and exit with `kSomeRenamesFailed`. A rename attempted with an unfinished batch in the journal should exit with `kUnfinishedBatchExit` and rename nothing. A preview should leave the journal empty, and after a successful rename `history` should show the new batch.